In the test window, clicking the Ain1/Ain2 option that is already selected does nothing. Another window can switch Ain1/Ain2 to the LED bar's DAC while this window still shows the terminal. A click on the shown option should apply that source to the board again. This matches the old program's option-button behaviour.

Today each optAin12 button is wired to QRadioButton::toggled, and the handler runs only when `on` is true. An exclusive radio button that is already checked does not toggle when it is clicked again, so optAin12_Click never runs. The result is a stale state. The test procedure's "Enable Ain 1-4 " can move gAin12Source to the LED bar while optAin12[0] stays checked, and the user has no way to put the terminal back except by picking the other option first. The external test window's optDAC buttons have the same flaw, so I want one shared helper, ConnectOptionClick in platform/OptionButtons, that both forms call. Reacting to `clicked` alone would miss programmatic setChecked, and existing tests rely on that to drive the board. I probably want a click that changes the option to run the handler only once, not twice.

Tests should click the indicator with the mouse. One click that changes the option should produce a single set of port writes. A click on the option already shown, after the state has drifted, should rewrite the board.